When the satellite composite for a region is due, building it can send a request for every true-colour layer one after another. A slow or failing imagery service therefore holds up a single build for several request times. Each build should make at most one imagery request. A layer that gives nothing should be followed by the other layer at the next attempt, still paced by the existing retry delay. The log line for a rejected answer should also state the real reason. An answer that looks like a picture but is unusable must never become a map.

Today `composite` decides under the mutex whether a fetch is due: the held day is not the wanted day, and either this day has not been tried yet or `mapRetryDelay` has passed since `triedAt`. Outside the lock it then walks every entry of `trueColourLayers`, issuing a GetMap for each until one yields a picture. It stops early only when `answer.received` is false. When the service answers but with nothing usable, such as a black image or an exception, every layer is asked in the same build, and each of those requests can take as long as the upstream allows. That stacking is the problem.

I want one request per build. The rotation between layers moves into the per-region `Composite` state as a `tries` counter, which I add to the struct in the header. While still holding the lock, I choose the layer as `trueColourLayers[tries++ % std::size(...)]`, which needs `<iterator>`. That replaces the `fetchNow` flag with a nullable layer pointer. The alternative would be to keep the loop and break on more kinds of failure. That still lets a build make several requests whenever the first layer simply has no data, and a build that is fast in the common case is the point. The early break on `!answer.received` becomes pointless once there is only one request. The unsigned counter wrapping around is harmless for the modulo. It also advances after a success, which only matters when the day changes, and then either layer is a fine first try.

The failure log also needs attention. When the answer has a picture type but `imageryPicture` rejects it, `whyNot(answer)` probably describes it poorly. So I report "almost all black, or of another size" whenever `isPictureAnswer(answer)` holds, and keep `whyNot` for everything else. I still need to check whether `isPictureAnswer` looks only at status and content type. If it does, an undecodable body gets the same message, which is acceptable but worth knowing.

For tests, the scripted upstream gains an `Undecodable` fault: a 200 "image/png" whose body is a PNG signature followed by filler. `WhatIsNoImageryNeverBecomesAMap` should cover it alongside the other faults, so a picture-typed but broken body never becomes a map. It would also be worth pinning down that a failed build makes exactly one imagery request, and that the next attempt after the retry delay asks the other layer.